When a port is opened in binary mode on a reader that ends its lines with LF CR, the line repair meant for ASCII answers also rewrites pending binary frame bytes. A frame whose payload holds CR or LF bytes gets corrupted, and a later receive can even throw instead of returning an answer. Binary frames, whether whole, cut off or split across receives, and raw reads in binary mode, must come through untouched. ASCII line repair must keep working.

Today TakeRepairedLine runs whatever the protocol. It copies the held bytes, swaps "\n\r" for "\r\n", drops leading line ends, calls ClearReceive and stores the result again. In binary mode those bytes are a partly received frame, so the repair changes its payload. ClearReceive probably leaves the parser's receive state alone, so BinaryAddByte can still sit in WaitEtx while the buffer now holds fewer or different bytes. When the ETX arrives, it takes Held(port).substr(3, d). If fewer than three bytes are held, substr throws, and that is the exception a caller sees.

The main fix is to repair only in ProtocolAscii, both in TakeRepairedLine and in CReaderDevice::RepairLines, which also rewrites raw reads. Binary frames carry no lines, so no form of repair makes sense for them. In ASCII mode the rewrite stays, but I call ResetParser instead of ClearReceive so that no parser state points at bytes that are gone. As a second guard, WaitEtx accepts the ETX only when receiveCount is at least 5 and builds the payload view straight from receiveBuffer with length receiveCount − 5. The held bytes are no longer cut by position, so nothing can throw. A shorter buffer now ends as BadEnd rather than as an empty payload.

The tests should cover several cases in binary mode. A frame with 0x0D 0x0A in its payload that is cut off and followed by silence must give no answer. The same frame sent whole must decode exactly, and so must the frame cut across two receives followed by a second frame. Raw reads must not be rewritten. In ASCII mode, "12\n\r34" must still be repaired, and the bytes left pending must parse from a fresh start.